Downloading a unit's stored log into the local cache is slow, because records appear to be written one at a time. Downloads should store records in grouped transactions. A program killed partway through must keep every record of the groups already committed, each exactly once, and downloading again must add only the missing ones. Stored records must still be found by the duplicate check at once, and must become readable soon after records stop arriving or when an upload starts. Separately, every upload run should report how many records are pending and how many are set aside, across all serials, even when the server is unreachable. Clearing the cache should report zero for both.

I don't think the cache groups download records today. The constructor has no timer and nothing that commits later, so each store is probably its own write and its own sync. For a log of many records, that sync per record is the cost. The fix is to leave a write transaction open across download records and commit it in one of three cases: a count is reached, records stop coming for a while, or something else needs the data. I'll give FirstResponse a BATCH_RECORDS cap, a single-shot timer of BATCH_MS wired to a public commitStored(), and commit before live records and before an upload run reads.

I prefer a size cap plus an idle timer over only committing at the end of a download. The cache does not clearly know when a download ends, and a kill would then lose everything. The cap also bounds what one kill can lose. The timer matters when records trickle in: without it, a partial group could sit uncommitted indefinitely and readers would never see it.

The duplicate check is the subtle part. Download records are stored with checkExist set, so a repeated record must be seen while the transaction holding its first copy is still open. The lookup therefore has to run on the write connection, not the separate read connection, or it would miss uncommitted rows. A live record, stored without checkExist, should commit itself together with whatever is waiting ahead of it, so the order of rows stays the order of arrival.

For the kill test I need a real process death, not a destructor. The test binary reruns itself with a gtest filter on a child test. The child learns the temporary folder from an environment variable and skips itself when run normally. It stores kKilledAfter + 1 records (one more than one and a half caps), prints that it has done so, and pauses until the parent sends SIGKILL. The parent then opens the file directly and checks three things. The kept spectIds must run 0, 1, 2 … with no gaps or repeats, meaning only whole transactions survived in order. At least one full cap must be kept, and no more than were stored. Afterwards, a fresh cache downloads all 3 × BATCH_RECORDS records. The test expects exactly that many rows, with no (groupId, spectId) pair stored twice.

A second test pins down the batching rules. A record stored twice in a row is stored once. A single record is not visible to another connection until the timer fires; I'll wait up to thirty timer intervals. A live record makes the pending download record visible too. Storing two caps' worth of records one by one leaves at least one cap committed before the final commitStored.

The run-counting part needs a cacheCounts(pending, setAside) signal, emitted by every run and by clearCache. In the test I mark one row uploaded = 1 and one uploaded = 2 (set aside), and use a second serial for one of the pending records. A run with no server parameters should still report 3 pending and 1 set aside, alongside the result codes -2 then -3. clearCache should then emit (0, 0). Because the connection is queued, I process events once before checking for it.